Contour maps are drawn without any way for the user to control their scale or contour interval. Each map gets its own range, so maps of the same kind can't be compared by eye. Users want to fix the scale per map, share one scale across maps of a kind, or set the interval or level count. These settings should apply both to saved pages and to the report-only path.

Right now, Worker::process calls pages::draw_pages with the surface, console, recording, measurements, grid, output paths, figures and settings.pages. When no pages are wanted, it calls pages::report_maps with only the console, measurements, grid and figures. Nothing about map scaling travels with either call. The pages code now knows how to pick shared ranges per map kind and how to choose a contour interval. Those choices depend on user options: a fixed scale per column, a shared scale, an explicit interval, and a levels count. So the options have to reach both entry points. I'll carry them as settings.maps on RunSettings and pass them through. That means the two pages signatures must change, and wherever RunSettings is parsed has to fill in maps. That parsing code still needs a look.

I could let draw_pages read the options from some global instead. Passing them explicitly keeps report_maps and draw_pages in agreement and lets them be tested directly. Passing them to both branches matters, so the reported figures match what the drawn pages would show.

Tests should pin down a few things. A fixed scale must override a shared one. An explicit interval must win over levels. round_interval must return 0 for an empty or non-finite range, and must prefer the larger interval on a tie. The comment says a batch's first pass gives the shared ranges over all recordings. Whether that pass exists, and is wired in alongside this, needs checking.